The window's constants use "Fenster" names that don't match the form's real name, Form1. The same light grey, rgb(224, 224, 224), is also defined twice: once as the window background in a shared header and once as a local colour for controls. Give the form one consistently named set of size, font and grey, so these values can't drift apart.

Right now the controls file defines its own `hellgrau` as rgb(224, 224, 224). The shared header defines `fensterhintergrund` with the same value, along with `fensterbreiteTwips`, `fensterhoeheTwips` and `fensterschrift`. `erzeuge` falls back to `fensterschrift` when an element has no `schrift`, and the Form1 constructor uses the "fenster" constants for its size, palette and font. Having two colour constants with one value invites someone to change one and forget the other. The "fenster" prefix also hides that these values belong to Form1.

I'll move `hellgrau` into the header as the single grey, used for both the window and most controls. The other constants become form-prefixed, with a short comment saying they describe Form1. The local `hellgrau` goes away. I'm not adding a second alias for the background, since the whole point is one name. `erzeuge` switches to `formschrift`. Form1 uses `formbreiteTwips`, `formhoeheTwips`, `hellgrau` and `formschrift`, and `texte::fenstertitel` becomes `formtitel`, which probably needs renaming in the texts file too. `feldgrau` and the darker greys stay as they are. I should search for any remaining uses of the old names. A test should pin down that Form1's fixed size, window colour and default control font are unchanged.